Some C++ sources in the extension no longer match the project's formatting rules. Lines run past the column limit in places and are wrapped early in others. I want the code laid out the way the formatter produces it, so that formatting checks pass and later edits don't drag in layout noise.

In this file, two lines run past the column limit. One is the ASCII fast path in `latin1`, which hands `PyUnicode_DATA` straight to `PyBytes_FromStringAndSize`. The other is the type check in `text_attribute` that returns `expected_type_error("str", ...)`. Other sources have the opposite problem: calls such as `PyErr_Format` are wrapped where they would fit on one line, and there is a stray double blank line. This is all drift from the formatter's settings and has nothing to do with behaviour, so I will run the formatter over the tree rather than fix lines by hand. That keeps every file consistent with one config, not with my own guess at the limit.

Nothing semantic moves. The same expressions, conditions and return paths stay. Only line breaks and indentation change, so I need to check that no token is altered, especially inside the long format strings. Existing tests should still pass unchanged. The useful guard is running the formatter in check mode and seeing it report no differences.